An outbox entry is "held" by storing its holder's process id and a deadline. Once the deadline passes it counts as free even if the holder is still alive, so a long wizard session and the detector can both send the same channel document. If another program holds the shared database's write lock when the service answers, the service's acceptance probably isn't settled, and the document can go again. What's wanted is that a kept document reaches the service exactly once. An entry should stay held exactly as long as the program holding it lives.

Today the outbox decides whether an entry is free from two values in the database: the holder's pid and a "held until" time. An entry is free when it has no holder, when the holder's time is up, or when ProcessControl::IsProcessRunning says the holder has ended. KeepDocument and OutboxDelivery both take a hold duration. The time limit is the real problem. A wizard that legitimately keeps working past the limit loses its claim while it still lives, and the detector is then free to send the same document. Using the pid as proof of life is also weak, because a pid says nothing certain once the process is gone.

The second gap is the moment between the service's answer and the database recording it. If another program holds the write lock across that moment, the settle cannot be written. If the entry is simply let go, the next round probably sends it again, and the service is asked for invitations twice.

I'm replacing the pid-and-deadline scheme with per-entry OS file locks through KeyedLocks, at the path OutboxLockPath derives from the database. The operating system drops such a lock when its holder dies, even under SIGKILL, so "held exactly as long as the holder lives" comes for free, with no clock and no pid check. A heartbeat or a longer deadline would only move the race. The locks are per process and shared across its connections, so I keep them in a process-wide map guarded by a mutex. Beside the locks I keep a set of entries the service has already taken but the database hasn't yet settled. A taken entry must not be released or re-sent while it waits for the write lock; it gets settled once the lock is free.

Other parts follow from this. KeepDocument and OutboxDelivery lose their hold-duration parameters. Existing tests that checked freedom with Take(a1, 1min) now check HeldElsewhere and whether the key lock can be taken. The detector needs a way to be told the outbox changed, since at rest it should not poll by the clock.

This file gets two end-to-end tests. In the first, a second DbConnection opens a Transaction the moment request 112 is recorded and holds it for 8 seconds. The outbox must empty within the wait, the writer must already have been released by then, and after a further pause exactly one 112 request must carry the kept body. No other posted document may carry the "|S" marker, and the invitation list must end as "a@x.test;b@x.test".

In the second, a child process built with BRV_TEST_CHILD opens the database, takes the kept entry, prints "held" and pauses forever. An OutboxSender with a 10h limit, on a fake clock, must fail DeliverKept and let its clock run to at least 10h minus a second. Nothing must be sent to 112 meanwhile, the detector included. After the child is killed with SIGKILL, the outbox must empty and exactly one request must post "<HELD/>". That pins down that death alone, not time, frees an entry. The new includes for the child's stdout and ::pause, and for the delayed release, come with these tests.